Filling a large report list is slow because rows can only be added one at a time, so every row costs its own insert notification and the attached views redo work for each one. Renaming a row in a long kept-sorted list is also slow, because moving that row to its new sorted place costs time in proportion to the distance it travels. Bulk loading should cost a single insert notification. A renamed row should reach its sorted place quickly. The resulting order and row contents must stay exactly as they are today.

Today `addRow` inserts one row at a time. When a report is populated, each row fires its own begin/end insert pair. I want a call that takes a whole batch. When `m_kept` is false, rows simply go on the end, so I can open one insert range from `count()` to `count() + rows.size() - 1`, reserve space, pad each row's cells with empty strings up to `m_headers.size()`, append them, close the range and clear `m_indexValid`. An empty batch has to return early, because an insert range whose last index is below its first is invalid. When `m_kept` is true, each row has to find its own sorted place, so I just loop over `addRow`. That is slower, but it is correct, and it avoids duplicating the placement logic. The padding should match what `addRow` does. I should check that it is the only normalisation `addRow` applies and that it touches no other bookkeeping.

In `setText`, a row whose key changes is moved with `m_rows.move(row, p)`. That moves every element in between one by one. A row holds only implicitly shared Qt containers and a number, all of which Qt relocates as raw bytes. So I can save the row's bytes, shift the span between `from` and `to` with a single `memmove` in the right direction, and write the saved bytes into the gap. No reference counts change, so nothing is destroyed twice. The `static_assert` on `QStringList` and `QString` does not guard this against someone later adding a member that is not relocatable, because it does not check `Row` itself, so a new member of another type would still need care. When `from` equals `to` it is harmless, since zero bytes move, and the caller already skips moves that do nothing.

Tests should cover the batch path. One batch should emit exactly one rowsInserted with the right first and last index. Short rows should come out padded. An empty batch should emit nothing. With `m_kept` set, the batch should come out sorted. For renames, I want to move a row both up and down across several others and check the full order and every cell afterwards, with key lookups still working. I also want to run this under a memory checker to catch any ownership mistakes.